In the Send To dialog, a screen reader user can move the target choice to the file option, or the format choice to CSV, and the radio button shows as checked, but the dialog may not follow. The file name field, the Save caption and enabled Start button, the CSV delimiter group, and the file name's extension should all update exactly as they do after a mouse click. Keyboard-only and screen reader users need a dialog that lays itself out the same way, whichever way the choice was made.

The Send To dialog tests drive everything with clicks. The helper that opens the dialog clicks ?SENDTO, and the existing cases click ?START and the radio buttons. Nothing covers a choice made through the accessibility layer. My guess is that the dialog's layout reacts to the mouse path, perhaps the buttons' clicked signal, and not to any change of checked state. An assistive tool that fires the button's accessible toggle action could then check the radio while the dependent widgets stay stale. I still need to look at how the dialog wires ?LOCST:SENDTOWHAT:* and ?LOCST:FILEFORMAT:* before I decide where the reaction belongs. If the relayout follows the checked state itself, it serves the mouse, the keyboard and a screen reader alike. Adding a special case for accessibility would not.

The rest of this round of work is the same kind of screen reader pass over the application. Icon-only buttons in the quick filter get spoken names. Popup menus go through a shared popUpMenu helper so that they appear, named, on the accessibility tree. This dialog fits with those. For the test I want to act the way a real screen reader does. So I add a toggleByScreenReader helper that queries the QAccessibleInterface of the named QRadioButton. It asserts that the button has an action interface and that toggleAction is among its action names, then calls doAction and settles. If the toggle action is missing, the test fails loudly instead of passing without testing anything.

The new test pins down the whole layout sequence. Start with ?START disabled and toggle the file target. Expect that radio checked, ?LOCST:FILENAME visible, and ?START enabled with the text "&Save". Then toggle CSV and expect ?LOCST:DELIMITERGROUP visible and the file name ending in ".csv". Last, cancel the dialog so that nothing is written. Checking the extension matters because it shows that the format change runs its full logic, not just the visibility of the delimiter group.